The test sources do not follow one consistent layout. Long string literals, QStringList expectations and multi-line EXPECT_EQ calls wrap in different ways from file to file. Some lines go past the column limit, and others are broken early for no reason. This test file, with its shared-folder check-out/check-in tests and Japanese error message constants, needs to match the rest of the code base's automatic formatting. Then running the formatter leaves it unchanged, and later reviews show only real changes, not whitespace churn. The behaviour of the tests must stay exactly the same.

At the moment the two message constants, kDamaged and kGone, put QStringLiteral( at the end of the first line and indent the wide-character pieces on the lines below. Two EXPECT_EQ checks on files(local) break the QStringList of "vsacc2.fbk", "vsacc2.fdb" and "vsacc2.ini" after its second element and align the third under the first element. This is not how the formatter lays out these constructs now. Running it over this file would rewrite those spots, so the file is out of step with what the tooling produces and with its neighbours.

The cause is only layout. The code itself is correct. I want to run the project's formatter with its current configuration rather than re-wrap by hand. Hand edits would drift again and would not show up as "clean" under a format check. The formatter's choices look a little odd in places. For kGone it keeps the first piece on the QStringLiteral line and aligns the continuations under it. For the file lists it moves the whole parenthesised QStringList onto its own line so it fits. These are still the deterministic result, and that is what matters.

The edge case to watch is the string literals. Adjacent u"..." pieces get concatenated, so re-splitting kGone must not change the text. The split point falls after "\rまたは " and before "共有サーバー上", so the trailing space stays inside the first piece. The resulting message is byte-identical. The literal contents, including the \r separators, stay as they are, and only whitespace between tokens moves.

The same reformatting applies across the other test sources: the encoding, convert, log-on, operator backup and data list tests. It should go in together, so the whole tree is formatted consistently in one go. I don't need a new test. What pins this down is that the existing suite still builds and passes unchanged, especially the assertions that compare against kDamaged and kGone. A format check over the tree should then report no differences.